When a drill attempt finishes, the result message can appear before the attempt is saved to the history file. If the app then crashes, an attempt the child already saw is lost. The attempt should be on disk before its result shows, and this should be tested against the real history.

Right now the test fixture always passes its FakeHistory to MakeMainWindow as the history service. So no window test can exercise the real SQLite-backed history. In judge, the form gives readAloud_ the judged attempt and then shows JudgeMessage straight away. Nothing waits for the recording to be committed. I'll have judge call services_.history.WaitRecorded(kRecordWaitMs) for any outcome other than Incomplete, just before ShowMessage.

To test this, the fixture needs a way to take a real HistoryStore. I'll add a historyStore pointer, set before Open, which stands in for the fake the same way voice does for speech. The test subclasses SqliteHistory so it can record, inside WaitRecorded, how many messages have shown and how many rows are in attempts. It should pin down that no message had shown yet, that one row was committed, and that exactly one message and no errors come out. The window must be destroyed before the store, because the window flushes the history when it closes.